Adding white noise to an existing signal means a caller first fills a scratch array with WhiteNoise and then sums it into the signal. For long signals that wastes memory and time. There should be a way to add the same noise values in place, without the temporary array.

Today the header offers WhiteNoise(n, amplitude, seed, out), which writes the draws into a caller array. A positive seed restarts the sequence; zero or negative continues it. It also offers a strided variant. To add noise to a signal, callers allocate n doubles, fill them and add them. I am declaring AddWhiteNoise(n, amplitude, inout). It takes no seed and continues the current sequence, as seed 0 does. Each element gets the value that WhiteNoise would have produced, added in the same order, so results match the two-step path bit for bit.

In the vector generator I am templating the store on an Add flag so one body can either store or accumulate. Truncation and noiseValue become templates on Convert. That lets AVX2 and AVX-512 copies be compiled and chosen at run time. Tests should compare AddWhiteNoise against WhiteNoise with seed 0 plus a manual sum from the same restarted state, at every forced vector level.